Two card painter tests each repeat the same steps to load the right-hand card flight from the game folder: remember the current folder, switch to the game folder, load, then switch back. Besides the duplication, if the switch or the load fails, the assertion ends the test before the folder is restored, so later tests run from the wrong working directory. I want one shared way to load that flight which always puts the previous folder back, while the tests still fail clearly when loading does not work.

Right now both tests, the one checking that the card ends its flight pixel-for-pixel on the right copy and the one checking that a settling card shows neither shadow nor back, save `Files::CurrentFolder()`, assert on `Files::SetCurrentFolder(GLIMMER_GAME_DIR)`, assert on `flight.Load(FlightDirection::ToRight)`, and only then restore the saved folder. An `ASSERT_TRUE` returns from the test body as soon as it fails. So a failed load skips the restore, and the process keeps the game folder as its working directory for every test that runs after it.

I'll move the sequence into a static helper on the `CardPainterTest` fixture that takes the flight by reference and returns a bool. It restores the folder right after the load, whatever the load returned, and returns the result. If switching into the game folder fails, it returns false at once. I assume a failed switch leaves the folder unchanged, which I should check in `Files`. The call site keeps `ASSERT_TRUE` around the helper, so failures are still reported at the test.

I thought about an RAII guard that restores the folder in its destructor, and about loading the flight in the fixture's `SetUp`. A guard is more machinery than one helper needs. Not every test in the fixture needs a flight, so loading in `SetUp` would add work to the others. The return value of the restoring `SetCurrentFolder` call is still ignored, as it is today. Both tests should pass unchanged, and it is worth confirming that the working directory after these tests matches the one before them.